Zooming bitmaps by an integer factor is done with hand-written per-pixel loops in several places. The image-file `Zoomed` helper also assumes 24-bit, three-bytes-per-pixel source rows. Zooming should go through the platform's stretching blit so every caller gets the same nearest-pixel result without duplicated pixel code.

Today `Zoomed` allocates a 24-bit output and walks every destination pixel. It indexes the source scan line as `3 * (x / factor)`, so it only reads correctly if the source is also 24-bit. The sheet's `Zoom` and `Picture` do the same job differently: they `FillRect` one factor-sized square per source pixel. I want all three to use `platform::StretchBlt` with `SRCCOPY`, which means including the DeviceContext header. Using `StretchBlt` probably also spares `Zoomed` the format assumption, though I still need to check how it converts depths.

The DeviceContext takes a non-const pointer, so I copy the const source into a local `DIBitmap` first. In `Sheet::Zoom` the old code copied `dib()` before drawing. Now source and destination share one context, so I need to confirm that `StretchBlt` copes with overlapping rectangles, or that callers never overlap them. I also need to confirm that it stretches by nearest pixel rather than smoothing. A test should zoom a small bitmap of distinct colours and check the output is `Width*factor` by `Height*factor`, with uniform factor-by-factor blocks.